The sheets' paper rules (paper against tray, two-sided against paper, forms assigned to trays) hold only when a property sheet is open. A DEVMODE validated with no one to ask skips them. Every DEVMODE should obey these rules, and no prompt should appear.

Today GUISession always represents an open sheet. Its constructor takes the record's model and settings, adds an empty UI state, and, whenever data->host is set, builds referenceSettings_ through host->CreateDefaultSettings(). The plan is to run the same rule machinery on a bare DEVMODE. For that I need a session that knows no one is present. I'm adding an unattended parameter that defaults to 0, so existing callers behave as before. In unattended mode the rule prompts are not shown and are answered OK, which means every rule applies its resolution. The flag is exposed through IsUnattended() for the prompt code.

Reference settings exist to compare against what the user sees. An unattended session has no sheet, so it skips CreateDefaultSettings() and saves the cost of building defaults it would never use. I still need to check that every reader of referenceSettings_ handles null, because a null host already leaves it unset.

The prompt path has to consult IsUnattended() before showing anything.

Tests should cover two cases. An unattended session gets the resolution without any dialog. An attended session still creates reference settings and still prompts.